When an acuity run ends, the result list comes up over the gray screen, and the gray screen under it still reacts. A click or key there, or the window manager giving it the keyboard, can start a display, change a setting or take the examiner out of the results unprinted. A gray bar left from an adjustment can still be stepped. The gray screen should take nothing once the run is over and should hand the keyboard back to the list. Every way out should go through the list's print question and close the list, including closing the acuity windows.

Today the gray screen's `keyPressEvent` first tries `grayStepOfKey` and then falls through to its own switch of keys. Its event filter watches only the text box and the three command buttons. Neither of them asks whether the run has already ended. So once the result list is up, a key that lands on the gray screen is handled as if the run were still going. That happens after a click, after a click-to-focus window manager activates it, or when nothing else holds the keyboard. The gray bar and the level label carry no filter at all, so a run that ended mid-adjustment leaves a bar that can still be stepped with the mouse.

I'll add a `runOver()` test: `testStarted_` and `PLTestDone == -1`. When it holds, `keyPressEvent` returns at once, and a small `keysToResultList()` raises and activates the list if it is visible. The same check goes at the top of the event filter. There it swallows key presses, button presses, double clicks and wheel events and also sends the keyboard to the list. For that to cover the bar, `hscroll1_` and `label1_` need the filter installed too. I could disable the whole setup window instead. But that would probably change how the gray bar and button look while they are still on screen. It also would not hand the keyboard back to the list, and with no window manager nobody else will.

The same reasoning applies during a run. A click on the gray or on the level label currently leaves the keyboard with the gray screen, so the answer keys stop reaching the grating. I'll look up the shown grating (`pl2`, loaded and visible). If one exists, a key on the gray screen gives it the focus and is forwarded through its `onKey`. When no grating is shown, the gray screen's own switch still applies. The gray steps keep their priority, so the bar's arrows go on working during an adjustment.

On the list side, `finishLeaving` currently relies on an `inCloseBox_` flag that `queryClose` sets around `leave()`, and it skips `close()` when the flag is set. I'd rather ask the window whether it is already closing (`isClosing()`) and otherwise `dismiss()` it; whether those are already on the form base still needs a look. Then `closeAcuityWindows` runs first and the list goes after it, and `queryClose` no longer needs the flag. I also need to check that `closeAcuityWindows` on its own takes the list down with the other acuity windows. Separately, after printing, the list should call `activateWindow()` so the keyboard comes back from the print window.

There are edge cases to keep in mind. A cancelled print question must leave both the list and the gray screen up. Declining printing and declining to keep the gray must close both and reopen `mainC`. A run that ends during an adjustment must leave `PLGrayAdjusting` at -1 and no grating, with a bar that ignores clicks. The face catch keeps the keys after a click beside it, and a key ends it.

The tests should finish a run, activate the gray screen the way a window manager does, and click, double click and press Escape, F9, F6, F4, Right and Space on it. After that, no new `pl2` or `mainC` opens should be counted, `PLDistanceCm` should be unchanged, no dialog should have been shown, both windows should still exist, `PLTestDone` should still be -1, and the list should be the active window. A second test ends a run mid-adjustment, clicks the bar's arrow and the finish button, and checks that `PLGrayLevel` has not changed. A third walks the leave paths: Cancel keeps the list after the single print question; No and No closes everything after two dialogs; and `closeAcuityWindows` closes the list.